Norm codes are written as bare integers across the codebase: 7 means DIN 18800, 8 is EC 3, 34 is EC9 aluminium, 31 is EC3 with the German national annex, and there are more. In CSection's material category, subcategory and norm-name logic, nobody can tell what the numbers mean. The same values are repeated in several modules, so a typo or a mismatch goes unnoticed. The comparisons should read as named norms, with no change in behaviour.

Today CSection::GetMaterialCategory and GetMaterialSubcategory pick "Aluminium" when m_iNorm equals 34, and "Stahl" or "Baustahl" otherwise. GetMaterialNorm returns "EC9" for 34 and "Nachrechnung" when the owner reports GetMatBB. Otherwise it maps 7 to "DIN 18800", 8 to "EC 3", and everything else to "EC3 NA (DE)". The free function GetNormName elsewhere repeats the 7/8 mapping, and UpdateSectionMaterialForNorm repeats the 34 test, so the literals live in several places. I will put named constants in one shared header that every affected file includes, and keep the values exactly as they are.

These codes are persisted in documents; the reader even remaps an old norm 1 to 7. So the numbers themselves must not change. I'm using plain integral constants rather than an enum class because m_iNorm and the reader's NormNr are int and are switched on directly, and a scoped enum would force casts everywhere. The same header also holds the load-code values (0, 4, 5) used by IsGermanFrame and SetNormAndMaterialClass, which are a different family from the norm codes. The names have to keep the two apart. Tests should check each branch: norm 34 with and without GetMatBB, and 7, 8, 31 plus an unlisted value giving the fallback string.